Opening a package to read its headers is slower than it should be. The headers are small pieces scattered far apart in the file, but each jump makes the opened stream read a full-size chunk. Each such read should stay short, and reading must stay correct.

Today `RealFileSystem::openBinary` returns a plain `std::ifstream` opened in binary mode, so it gets the library's default buffer. The caller reads small pieces at positions far apart. After each seek the stream refills that whole default buffer, and most of the bytes are thrown away at the next jump. I want a small 512-byte buffer for this one stream. The other read paths, such as `readBinary`, are left alone.

Calling `pubsetbuf` on the `std::ifstream` after construction is the obvious move, but its effect is implementation-defined. It is only reliable before the file is opened, and the buffer must live as long as the stream. A function-local array will not do, because the stream is handed out as a `unique_ptr<istream>`. So I'll derive a small class from `std::ifstream` that owns a `std::array` buffer. Its constructor sets the buffer first and then opens the path, so the buffer and the stream live and die together. Deleting through the `istream` pointer is fine because the base destructor is virtual. A failed open must still return nullptr, and the `!*in` check keeps that. A test should open a real file, seek to several scattered offsets including ones past 512 bytes, check the bytes read there, and check that a missing file still yields nullptr.